In the sales line grid, the "결재" (payment) column is too narrow, so its centered payment code values and header get clipped or crowded. The column should be wide enough that its contents read fully at a glance, like the neighbouring amount and quantity columns.

In lineColumns(), the PAY_CODE column is built with cols::Text using the header "결재" and a width of 44, then centered with withAlign(Qt::AlignCenter) and placed on the lower row through lower(). At 44 it is as narrow as the SALE_QTY quantity column two places before it. That fits a short number, but it probably leaves too little room for the payment code text and the Korean header once cell padding is counted, so the values get cut off.

The smallest fix is to raise that one width to 60 and leave the key, header, alignment and lower() placement alone. I am not changing the neighbouring columns, and the hidden ones such as REMARKS and TAX_YN are unaffected. The lower row gets 16 pixels wider in total. I still need to check whether the grid scrolls horizontally or whether some other width budget depends on these values. A visual check with the longest payment code should confirm the text is no longer clipped.